The window and the command-line runner each put together a run record's inputs separately. The parameter texts, seed, data file paths, CSV columns and positive label are assembled in two places that already disagree. For example, the window makes paths absolute and the runner does not. A run's inputs should be described once and shared by both front ends, so that recorded runs are consistent and can be reproduced.

Today record_of_start builds part of a RunRecord at Start. It copies the texts and lists the training and validation files with absolute paths, adding validation only when use_training_data is off and a file is set. It hashes those files through recorded_files, resolves the CSV columns and positive label with run_csv_options, and also computes cells_sha256 and grid_edited. runner_record repeats much of this from CliOptions. The file list, columns and seed really describe what the run was asked to do, not what the window saw at Start. The request now carries a RunSpec that the form builds in run_spec(), with texts, seed, paths and CSV options. So this function should keep only the one thing that has to be captured at Start because cells can be edited afterwards: the grid hash and whether any cell was typed in. It returns that as a RunResult, and I rename it result_of_start to match.

The validation case still needs care. When use_training_data is set, the validation grid has to hash as an empty table, and its typed-in cells must not set grid_edited. The caller in BitBtn2Click passes request.spec, and the header comment needs rewriting. Where the data-file hashes get computed and how paths become absolute now probably moves to whatever builds the RunRecord from spec and result, and that still needs a look. A test should check that the cells hash ignores the validation grid when it is unused, and that grid_edited reflects edits only in grids the run reads.